This source file has drifted from the project's formatting rules. The continuation rows of the `kSystemCursors` table sit one column off from where the alignment rule puts them. One statement inside `systemCursor` is also wrapped where the longer line limit would keep the call on one line. Bring the file back in line so the formatter check passes and the next diff stays free of whitespace noise.

The table of six system cursor IDs starts on the declaration line. Each later row is indented one column past the column the formatter aligns braced initializer rows to, so the rows sit one column right of where they belong. In the lazy handle setup inside `systemCursor`, the assignment is wrapped after `static_cast<HCURSOR>(`. Other files being reformatted at the same time join statements up to a wider limit, which suggests the project's limit is longer than this wrapping assumes. The cause is probably a formatter configuration change, not a hand edit. I run the project's formatter over the file rather than hand-tune the columns, so the result matches what it produces everywhere else.

Behaviour stays the same. The IDs, the cursor kinds, the order and the handle insertion into `kernel::handleTable()` are untouched. No test is needed beyond the build and the formatter's check reporting the file clean.